When the tool's `info` or `mips` command cannot open a file, it prints only "Cannot open file PATH" and exits with status 1. Nothing says why. The user cannot tell whether the path is missing, names a directory or pipe, is not FITS at all, keeps its image in an extension, or uses a sample format or axis layout the viewer does not read. Each refusal should name its reason on the same single line, after the path. Files written by other FITS software, such as astropy's test files, should never be refused without an explanation.

Today, every failure to open a file reaches stderr as the same line: "Cannot open file " followed by the path. The existing test only checks that stderr starts with that prefix for random bytes. It checks the bare line exactly for a named pipe and a missing file, and `mips` on a missing file expects the same bare line. The header reader in the FITS module returns only true or false. `FitsScanAxis` folds "no value", "not a number", "too short" and "too long" into one false. `FitsOpenRegular` returns a null stream for both a failed open and a non-regular file, so the cause is gone by the time the tool prints.

The fix belongs at the point of refusal, not in the tool. Only the reader knows which card failed and why, so it has to record a short reason at the place it gives up and keep its boolean result. The tool can then append that reason after "PATH: ". For opening failures, errno already carries the answer. A missing file gives "No such file or directory" and a directory gives "Is a directory". The open helper must leave errno set and report a directory as a directory, not as a generic refusal. For a pipe or device, the message should probably be the tool's own wording, "not a regular file", rather than strerror's text. I would rather not parse stderr text or add a second checking pass, because both would drift from the reader's real rules. The reason has to live per thread, since renders may read headers in parallel.

The reasons I want to pin down cover these cases:
- No SIMPLE card at all, and SIMPLE = F.
- NAXIS = 0, which usually means the image is in an extension.
- More than three axes.
- BITPIX -64, and a BITPIX that is not a FITS format.
- An axis of 1, and an axis past 65535, each naming the axis.
- A length or a BSCALE that is not a number.
- A header with no END.
- A header missing NAXIS or BITPIX.

Two existing outcomes stay as they are. The "huge axes" case still prints " Not enough memory to open image" rather than a reason. A header-only or truncated file still exits with status 3.

For the truncated cases I would tighten the check from "stderr mentions the path" to the exact line "PATH: the data ends before all samples were read". That way a reworded message is caught.

The test table grows a reason column and a whole-stderr column, and every row compares stderr exactly. There are a few edge cases in building the inputs:
- The random noise could begin with "S" by chance, so I force its first byte to 'X'.
- The pipe and the directory must exist before the loop, and the missing file must not exist at all. Rows with empty bytes map to fixed names instead of being written.
- The pipe row also guards that nothing blocks waiting for a writer.

The `mips` test's expectation for a missing file changes to carry ": No such file or directory".

Finally, I want a check against files I did not write myself. When astropy's test data is installed, every `.fits` file there that `info` refuses must get the prefix, a reason of more than a few characters, and exactly one line. More than ten of them must be refused, so the check cannot pass vacuously. When the data is absent, the test skips rather than fails.